When a save takes the advisory lock on a file's folder and the folder cannot be opened (for example it was removed or moved after the save resolved the path), the save goes on as if nothing were wrong. It should refuse instead, and report why.

Today velFolderLock::take opens the file's folder with O_DIRECTORY. If that open fails, it returns true without the lock, and the comment assumes the save will report a folder it cannot write into. That treats a folder that is gone the same as a network folder that only lacks flock support. But a folder that vanished or moved between resolving the target and taking the lock means anything written next goes somewhere other than intended. So take should return false when the open fails. The true-without-lock path stays only for a folder that opens but cannot be locked.

A bare false from take already means another program held the lock past waitMs, so the caller needs a way to tell the cases apart. I will keep the errno from the failed open in a member and expose it through error(), reset to 0 on each take. errno is captured right after open, falling back to ENOENT if it is somehow zero. The header comments need updating to match. Callers of take still need a look so they report error() rather than a lock timeout. A test should remove the folder before take, then check that take returns false, error() is nonzero and held() is false. A later successful take should leave error() at 0.